The test helper that compares gdu reports from a saved scan and a live scan fails even when both list the same sub-directories. A saved scan keeps no directory sizes, but a live scan counts apparent sizes. The comparison should check only the sorted sub-directory names, so equal trees compare equal.

Right now SortedSubDirectories reads the report line by line, keeps every line whole, and sorts only the lines after the first ten, where the root's figures end. The sizes stay in each line, so a report read back from a file gdu saved never matches one from a live scan. The saved file keeps no sizes for directories, while the live scan's apparent sizes include them.

I will cut each line at its last tab with substr up to rfind('\t'). That drops the trailing size and keeps the name. A line with no tab gives npos, and substr then keeps the whole line. I will also drop the first ten lines entirely rather than keep them unsorted, since the root's figures hold sizes too. Capping the count with std::min keeps a short report from erasing past its end. The rest of the list is then sorted. The helper's comment needs rewording to say that only names are compared. A test should show that a saved scan and a live scan of the same tree give equal results, and that a missing or extra sub-directory still makes them differ.